The waveform of a long compressed file (MP3, M4A, WMA) takes noticeably long to appear in the property dialog. The whole file is decoded start to end on a single thread, even though the machine almost always has a second core free. I want the peaks of such files to be ready sooner by using two cores. The outline must stay what a one-pass decode draws: no seam in the middle, no shifted bursts, the same bucket count and length. Cancelling and error reporting must behave as they do now. Plain WAV, and very short or very large files, need not change.

Today `ComputeWavePeaks` opens a `TNativeReader` and loops over `reader.Next()`. For each decoded frame it computes which bucket each run of source frames falls into and folds min/max into `peaks.Low` and `peaks.High`. It checks `cancel` between frames. All of this happens on one thread. For compressed formats the decoder does most of the work, so the time grows with the file's length and a second core sits idle. For plain PCM, decoding is only a copy and the time goes to reading, which splitting would not shorten. `IsPcm` lets me keep those files on the current path.

Seeking a second demuxer to the middle would give a second starting point, but seeks in MP3 and friends land imprecisely, and I would not know exactly how many frames came before that point. Demuxing is cheap, so instead I read all the stream's packets into memory first. I cut the list at its middle and decode the two halves at once. The first half runs on the reader's own decoder. The second runs on a fresh decoder from `OpenDecoder`, on a `std::thread`. The second decoder starts `kWarmUpPackets` before the split and drops everything received before the split packet is sent, because the MP3 bit reservoir and the AAC/WMA overlap need one or two earlier packets to produce correct output. The first decoder is deliberately not drained: whatever it still holds at the split is exactly what the settled second decoder emits. `DecodePackets` covers both cases with a `keepFrom` index and a `flush` flag.

The second half cannot know its absolute frame position until the first half finishes. It therefore folds into chunks of `kChunkFrames`, counted from its own start. After the join, each chunk is placed at the first half's final `at` plus its offset, and mapped to a bucket with the same rate arithmetic the one-pass code uses. A chunk goes whole to the bucket of its first frame, so near a bucket edge a handful of frames can land one bucket early. I accept that. To keep the folding arithmetic shared, I pull it out of the loop into `TFold` with `Frame` and `Fold`.

Edge cases. Reading stops once more than `kMaxSplitBytes` has been read, to bound memory. If that limit is hit, or there are fewer than `kMinSplitPackets` packets, I fall back to one pass. That pass must not re-read the file: it feeds the packets already read, then the rest from `ReadPacket`, then drains. Exceptions in the thread are captured in an `exception_ptr`, and the first half's exceptions are captured too, so the thread is always joined before anything is rethrown. Cancel is checked during reading, inside `DecodePackets`, after the join, and once more before clamping, so a cancelled run still returns early. If the second half never produced a frame, `rate` stays 0 and no chunks are placed. `OpenDecoder` frees the context when opening fails.

`ComputeWavePeaks` gains a `threads` parameter, default 2, with 1 keeping the one-pass path. The header comment has to describe it. The benchmark should time both modes side by side, with CPU time, so the gain is visible on a shared machine.

A test should compare `threads` 1 and 2 on a long file in WAV, MP3, M4A and WMA, the lossy ones made from the WAV with ffmpeg when it is present. It should require the same bucket count and `Frames`. Any bucket that differs must sit beside a burst edge. WMA's untrimmed first frame needs a small time shift in that check. Bursts are placed on both sides of the middle and near the end, so a seam or misplacement would show.